When the find bar has a search, the editor does not mark where the matches are on screen. The user has to step through them one at a time. Every visible match should get a background tint under the text, and an empty search should show none.

Today the memo header only knows about finding marks (TFindingMarks, given `this`) and the hot spot. It has no state for the find bar's search. The memo paints in two ways. When highlighting is off, or there are no rules and no active hot spot, it falls back to QPlainTextEdit::paintEvent. Otherwise it goes through drawRuns, which fills each run rectangle with the background colour before drawing the glyphs per colour batch. A tint has to survive both routes. So I am giving the memo a TMatchMarks member and a SetMatchMarks(TTextSearch) setter that stores the search and calls viewport()->update(), plus a const accessor so tests can inspect it.

In paintEvent, when the marks are active, I prepare them against the document, the adapter's visible lines and the viewport width, and paint them first for the fallback route. drawRuns then repaints the tint inside each rectangle it fills, because its background fill would otherwise erase the tint. An empty search should leave the marks inactive, which probably means neither route paints any tint. Tests should pin down three things: an empty search paints nothing, only visible lines are considered, and the tint still shows when colour rules are active.